After a sync run adds, removes or overwrites items inside a folder that exists on both sides, the target folder's modification time changes to the moment of the run and no longer matches the source folder's. The next comparison therefore sees the two folders as different. The target folder should end up with the source folder's time, as a freshly copied folder already does.

Today the plan holds entries, left-alone notes and specials, but it has no record of which folders exist on both sides and are touched by the plan's entries. When an entry adds, deletes or replaces an item directly inside such a folder, the file system moves the target folder's time, and nothing puts it back. The comparer already knows per level when that happens (new file, new or deleted folder, overwrite), so I want the plan to carry a list of source/target folder pairs. The runner can then, at the end of the run and only for pairs whose folder some entry actually changed, set the target folder to the source folder's current time.

Doing it at the end rather than per entry matters, because later entries inside the same folder would move the time again. The list needs a struct, an appender and an accessor, and clear() must reset it. A test should run a plan that changes a common folder's contents and check that its time matches the source afterwards. It should also check that an untouched common folder is left alone.